The working lines and "missing" messages of the sizing checks format their figures in whatever locale the system happens to use, not the interface language. An Italian system running the English interface shows "224,5" where English expects "224.5", and a German interface never gets German grouping such as "1.132,4". The texts for a capped support span have no place for the spacing value. Even so, they are still handed that value, and Qt then warns about an argument it cannot place. Figures should follow the chosen interface language, and a text should never raise such warnings.

Today an OwnMessage carries a QStringList of arguments that are already strings. The span code builds them with oneDecimal, which calls QLocale().toString and so picks up the process default locale. The sizing SQL code uses fixed4 and QString::number, which always write a C-locale dot. ownMessageText then calls text.arg once for every argument. Nothing about the number format depends on the language code passed in. When a translated text has fewer %n places than arguments, as with the capped span's text that cannot show the spacing, the extra arg call makes Qt warn about a missing argument.

The cause is that numbers get turned into text too early, before the language is known. So I want each argument to stay a figure, with its decimals, until ownMessageText formats it using the locale for languageCode. I add a small MessageArg that holds either plain text or a number plus a decimal count. It has converting constructors, so the existing string arguments such as product codes still compile unchanged, and a figure() factory for numbers. Passing a target locale into every builder would also work. But governed() doesn't know the language, and this keeps formatting in one place. I'll reuse numberLocale and formatNumber from calc/numberinput, so the UI and the messages agree.

For the argument count, I scan the translated text for the highest %n and apply only that many arguments. The shorter capped text then simply ignores the spacing value. Decimals of -1 mean "as many as it has," which covers counts such as bars per phase. Every caller that builds args has to change: busbar, flexible and joint sizing, and governed() in the spans code. oneDecimal and fixed4 go away. The span page test now expects "62.5" and "224.5" under an Italian default locale, because the interface is English.

The tests should pin several things. A capped span renders in DE and EN with no warnings caught by a message handler. The German text starts with "Ip " and the peak in German format followed by " kA". The support limit shows in each language's format, and the two texts differ. formatNumber(1132.4, German, 1) gives "1.132,4". The tests that compared raw args now compare the rendered text instead, for example the joint kappa message "for 95 mm² at ΔT 37".